When an employee's start of the sick-pay count is from an earlier year, the register warns the user to run a menu option for everybody. The option it names, "Nowy Rok\Licznik chor.", does not match the menu, so the user cannot find it. The warning should name the option exactly as the menu shows it ("Narzędzia\Początek roku kontrolnego"), and the browse tests should check this.

Today `checkStartDate` warns when the year of `data_zus` is before the payroll year and the benefit does not end on the new year. That warning sends the user to "Nowy Rok\Licznik chor.", but the menu calls the option "Narze`dzia\Pocza`tek roku kontrolnego". I am fixing the wording in the warning itself. A note elsewhere would not help, because the warning is where the user reads the instruction. I keep the F8 alternative, and I keep the wording "for everybody", now placed before the option name. To pin this down, I add a browse test. It sets up an employee whose start is 1 January 2023 and gives him a benefit in February 2024. The test then expects the quoted menu path in what was said. This probably relies on the fixture's payroll year being 2024. The expected string has to escape the backslash and the quotes exactly as the message spells them.

While I am in this file, I tighten the remarks test. It presses Esc and then a 'Y', as though Esc asked a question. If no question is asked, that 'Y' is left over and is read by whatever waits for a key next. If a question were asked, it would wait for a key after the script has ended. So the test now sends Esc alone. It still checks that the text typed before Esc is not kept.